The "create the table once per run" check is copied out by hand in several places. These include the key generator, the pledges, offering, collection, collection-comment and contributors classes. Each copy repeats the same TableReady test, CreateTable call and flag set. I want a single shared way to do this, so the copies can't drift apart.

Today NextKey in modDBKeys calls a file-local MakeKeyGenReady helper. The helper returns early if TableReady[tiKeyGen] is set; otherwise it calls Schema::CreateTable(tiKeyGen) and sets the flag. The constructors of clsPledges, clsOffering, clsCollection and clsColComments inline the same three steps. clsContributors has its own MakeTableReady member doing the same. CreateTable's header comment says it does not touch the table-ready flag, so every caller has to manage the flag itself.

I'll add Schema::MakeReady(TableIndex) next to CreateTable, with a comment saying it is for tables without default rows. Then I'll replace all these copies with calls to it and drop MakeKeyGenReady along with its anonymous namespace. I won't change CreateTable itself, since leaving the flag alone is its documented behaviour. Tables that need default rows probably need separate handling and should keep their own logic.

Removing clsContributors::MakeTableReady also means removing its declaration. Any other callers of it still need checking. A test should confirm that CreateTable runs only on the first MakeReady call for a given table, and that the flag is set afterwards.